Two places decode a file's type code from a catalog record's Finder information with their own hand-rolled byte loop. One is the file chooser helper FileTypeAt and the other is the icon selection. The FinderInfo module already owns this format. Both places should read the type through it, so the decoding rule lives in one spot and cannot drift.

Today FileTypeAt fetches FSCatalogInfo with kFSCatInfoFinderInfo. It then builds the OSType by shifting in the first four bytes of info.finderInfo, big-endian. IconType in the icons code does the same loop. FinderInfo::Type already decodes the type, but only from a FinderInfoBytes. The catalog record's finderInfo is a raw 16-byte UInt8 array, so neither caller could use it directly.

I could convert at each call site. Instead I'd add an overload of FinderInfo::Type that takes a reference to a UInt8[16]. It copies the bytes into a zeroed FinderInfoBytes and delegates to the existing Type. The fixed-size array reference makes a wrongly sized buffer fail at compile time. This copy probably assumes FinderInfoBytes holds at least 16 bytes, which I should confirm. FileTypeAt keeps returning 0 when FSPathMakeRef or FSGetCatalogInfo fails. A test should check that the overload returns the same big-endian type as the old loop for a known four-character code, and that bytes after the fourth are ignored.